Right now, while pulls keep failing, every notification that is waiting ends up triggering its own follow-up pull. If hundreds of notifications queue up during a timeout, the client sends hundreds of pull requests one after another. One pull already asks for everything after the saved position, so a single follow-up should cover all the waiting notifications. After that pull fails, nothing more should be pulled until the next notification arrives.

At present, PullOldestPending pops pending times one at a time. It skips those at or before the sync time and calls SyncMessage(false) for the first one that is later. Every other waiting time stays in pendingTimes_, so each failed pull's EndPull starts another pull for the next entry. That gives one pull per notification. Yet the pull request asks from the position, so the first pull already fetches everything they stand for. I'll rename the turn to PullWaiting. It drops times the position has passed and then starts one pull that clears the whole queue.

The queue must be cleared only when the pull actually starts. If another pull is already running, the notifications have to keep waiting for its end. So I'm splitting SyncMessage into StartPull(force, coverWaiting). It returns whether the pull started and clears pendingTimes_ under stateMutex_ after the compare-exchange succeeds. SyncMessage keeps its old behaviour by passing false. The test should queue 500 notifications behind a first pull. It then fails every pull by timeout and also by refusal at start, and expects exactly one extra pull, no pull running, no pending entries, and a normal pull on the next notification.